When a JPEG entry in a texture archive claims an enormous picture size in its frame header, the loader passes it straight to the decoder. It should refuse that entry before decoding, report it in the loading message, and keep its slot filled with a blank texture. Later entries must still load in their proper slots.

Today UploadJpeg hands every entry's bytes to ilLoadL with IL_JPG. Whether the entry counts as decoded depends only on what DevIL returns. A header that claims huge dimensions therefore reaches the decoder untouched, and DevIL may try to allocate for it or spend a long time on it before giving up. I want to look at the header first. If it is not sane, the entry is marked undecoded and the decoder is never called. I'll put the check in a small helper that takes the bytes and an image kind, so it can serve other formats later. I'll short-circuit it ahead of ilLoadL. The rest of the function stays the same: ILUT still binds a texture even when decoding fails, so the slot keeps a blank texture as before.

The test takes a set of 13 images and finds the first 0xFF 0xC0 frame marker in entry 7. It overwrites the height and width fields there with a large value and writes the archive. After loading, it should expect exactly one message, and that message should name entry7. It should also check that slot 7 still holds a valid texture and that slot 8 still decodes to its expected red level.